Name lookups in a scope chain walk every scope up to the root. Chains grow by one scope per path element without bound, so a lookup from a deep scope costs time linear in the depth. This is worst for names that are absent or bound far up, because the 64-bit name mask only saves reading a scope's list and still visits every scope. Lookups on long chains should skip most scopes that cannot hold the name. They must still return exactly what a full walk returns, including bindings added to ancestors after their descendants were created and names that were removed.

Right now each Match keeps a names_ mask, and name_bit hashes a name and keeps one bit of the hash. get walks parent_ scope by scope, checks the bit, and reads the list only on a hit. Skipping the list saves little on a chain hundreds of scopes deep, because the pointer chase itself is linear. I want a jump structure. Every kSpan-th scope (kSpan = 32, chosen by depth_ % kSpan == 0, which means depth_ has to be tracked) keeps a sorted vector of the full 64-bit hashes of the names bound in the scopes between it and the ancestor kSpan levels up. A lookup whose hash is absent from that vector jumps straight to that ancestor. To get this, name_bit is split into name_hash plus a bit derived from the hash, so both uses share one hash. A skip list or a per-scope index would cost memory on every scope. A summary every 32 scopes built once in the constructor keeps the cost small.

The hard part is staleness. A summary is a snapshot, and an ancestor can gain a binding later. I'll copy the pattern already used for counters: a process-wide g_late_inserts that counts inserts into scopes that already have children. The summary records this count before it reads the lists, and next_for trusts the summary only while the count is unchanged. For this to hold, insert has to bump the count when has_child_ is set, and the ordering has to work against the constructor, which sets has_child_ and then summarizes. So publish's CAS becomes sequentially consistent. A removal only leaves an extra hash in the summary, and the cost is just a walk of that span. Hash collisions are conservative in the same way.

The test should build a chain of several hundred scopes and check every name from the leaf. It should then add late bindings in the middle of a span, at a span's top, at the root, and one that shadows a nearer binding. Each of these must be visible through get, contains and a failing insert, from the leaf and from a new branch. Removed and absent names must come back empty.